The log's clock is a global that every run reads and tests overwrite. Which accounting backend a run uses is not chosen per run either. Tests that share a process can disturb each other. The test helper should also be able to dry-run the synchronisation and report whether it had errors, not only run it for real.

Today `cl_log::relogio` is a static member `std::function` that returns the current time. `abrirDoDia`, `Escrever` and `Registar` all read it, and so does the test helper's `registo()`. A test that fixes the date has to overwrite that global, and nothing scopes the override. I want the clock to be an object handed down instead. The `Empresas` fixture then owns its `relogio` and its `contabilidade` and passes both to the `Sincronizacao` constructor. From there they go into `cl_log`, `ContextoDaExecucao` and `Registar`. I prefer this to a reset-after-test guard on the global, which would still leak under parallel runs.

`registo()` must read the day from the same clock the run logged with, or it opens the wrong day's file. `abrirDoDia` now takes the date explicitly. In `Registar` I read `agora()` once so the file date and the line's stamp agree even across midnight. Other constructors of `Sincronizacao` probably need updating too. I also add `simular()` beside `executar()`, and a test should check that it reports errors the same way `executar()` does.